ASCII case folding and blank trimming are hand-written again and again across the runtime, engine and UI code, each copy slightly different. The settings code has its own prefix matcher for "on"/"off" text. All of these should use one shared behaviour, so the copies cannot drift apart and are simpler to maintain.

In this settings file, SET accepts text for a logical setting through a local helper, starts_with_folded. It lowercases each character of the value and compares it against a lowercase literal prefix. So "ON", "On..." and "off" are accepted. Any other text leaves the setting unchanged. The same kind of folding loop appears in the registry, the dbf1 layout and field code, the file glob and the memory toolkit. I am moving all of these onto shared rt helpers in a runtime text header and deleting the private copies. Here that means using starts_with_ignoring_case.

The shared helper folds both sides to upper case rather than folding only the text to lower. For the letter prefixes "on" and "off" this gives the same result. A value shorter than the prefix still fails, because it checks the size first. The anonymous namespace stays, since State still lives in it. A test should pin down that "ON", "oFf", "onwards" and "o" or "" behave as before. It should also check that text matching neither prefix leaves the setting unchanged.